The update checker starts its background work (the launch check, the manual check, the package download) as free-floating tasks. Nothing ties them to the checker. They can run on after it is gone and touch a dead object. They should end with the checker that started them.

Today checkAtLaunchIfDue, checkManually and presentNew each hand their coroutine to a bare spawn. That spawn probably detaches the task. A check or a download still in flight keeps using defaults_, dialogs_, audit_ and the rest after the UpdateChecker is destroyed. Other classes across the project are moving the same way: most owners get their own TaskScope member, and start work through scope_.spawn so the work is cancelled when the owner dies. I'm doing the same here. The class gains a TaskScope scope_ and the three call sites use it. Per call site, nothing else changes.

The scope is declared after clock_, at the end of the members. So it is destroyed first, before any reference the tasks use goes away. That ordering is the point and should stay. The download that presentNew spawns becomes a sibling in the same scope rather than a child of the presentation task. A test should destroy the checker while a check or a download is suspended. It should then confirm that the task never resumes against the freed object and records nothing further.